When the program is shutting down, a job that registers itself as running just after the shutdown collected the list of running jobs is never told to stop. The exit then waits on it or leaves it running. Any job that registers once the shutdown has begun should be stopped at once, like the jobs already running.

Right now register_running_task only puts a fresh TaskControl into state.running under running_mu. It never looks at the shutdown. The shutdown routine sets shutting_down first, then copies the running ids, then stops each one. A job that registers after that copy is missed. The fix is to check the shutdown under running_mu inside registration and set the new control's stop flag if the shutdown has begun. Since the shutdown sets its flag before it takes this lock to copy the ids, every job is either in the copy or sees the flag. With shutting_down now a Latch, is_set() is a lock-free atomic load, so I can call it while holding running_mu without taking the latch's own mutex under it.

While I'm in this file, I'll stop holding running_mu across side effects. Registration swaps the old control out with std::exchange, so whatever it held is released after the lock is dropped. stop_running_task copies the control out, then stores stop and calls wake() outside the lock. The test should check that a job registered before the latch is set is left alone by registration, and one registered after it comes back with stop already true.